The peak-memory benchmark's --with-search stage measures the wrong thing. It opens a table of every drawing, which is not what the search window does for a user. It prints that row with "(no target)", so a search that blows the memory budget goes unnoticed. The stage should measure the search window as a user sees it, with a real query shown (for example the subject box holding "gevel"). It should report how many drawings are shown out of the total, and judge the peak against the same 150 MB limit as the other stages.

Right now the search stage calls dm.Table1.Open() and reads the peak RSS. It logs Table1's RecordCount and prints a table row whose target column says "(no target)". Loading all drawings into a dataset is the old search window's behaviour. The search window now runs a query with a row cap, so the benchmark overstates the cost and checks nothing. Instead I call ZoekDrawings on dm.MyConnection1 with the query the user would type: empty first two fields and "gevel" in the subject. That goes through the same path as the window, presumably the backend's LikeNoCase and SelectFirstRows, so SQLite's LIKE path, the MySQL LOWER/CONVERT form and SQL Server's TOP all get exercised per backend. I'd rather reuse that function than rebuild a LIKE query in the benchmark, because only the real function measures what the window does.

The log line reports shown.Rows.size() against shown.Total. Rows.size() is cast to long long because its size type need not match %d. The table row compares search / 1024.0 against LimitMiB, exactly as the project stage does, and prints "< 150 MB" with ok or **missed**. The header comment changes to describe the new stage. Edge cases: a query matching nothing still gives a valid peak, and Total should be the full match count, not the capped row count. A test run should confirm that the row prints for each backend and that the peak stays under the limit on the largest project.